A transfer run can only commit one statement at a time, so a header row and its detail rows can land partly. This leaves orphaned headers or details behind when one statement fails or the run stops early. A header and its details should arrive together or not at all.

Today TransferRun offers executeAndCommit, which runs a single statement and then commits or rolls back that one statement on its own. That works for independent rows. For a header with its details it fails: if the third detail is refused, the header and the first two are already committed. I want a unit that stays uncommitted across several statements. Each statement in it returns the database error text, and the caller then decides once, at the end, whether to commit the whole unit or roll it back. A flag unitOpen_ records whether a unit is pending.

There are edge cases. An error can throw out of the run mid-unit, so closeAndIdle must roll back any open unit first, wrapped in its own try like the other cleanup steps. A caller that leaves before something that implicitly commits, such as switching a trigger, needs a way to roll back only when a unit is open. Calling that twice, or after endUnit, must do nothing. Tests should pin these down: a kept unit persists, a refused statement takes its siblings with it, and an open unit at the end of the run disappears.